The connection lock in the ODBC driver is taken in a loose "take it unless already held" way almost everywhere. Because of that, nobody can tell where a request to the server is actually serialized. A path that reaches the same lock twice goes unnoticed, and so does a helper that touches the shared network buffer without the lock. We want the lock to be taken exactly once, at the points where a request goes to the server or the scratch buffer is rendered. The helpers beneath those points should insist that it is already held, and a debug build should stop on a re-entry rather than hiding it. Bare magic numbers for parameter-binding states should also read as named states.

Today the rendering code uses LockUnlessHeld in both insert_params and render_inout_assignment. Across the driver, ArrayLock::take, run_query, execute_row and append_batch_values also check held_by_caller and quietly skip locking when the thread already owns the mutex. That makes DbcMutex behave like a recursive lock in practice, so nobody can say which frame is responsible for the lock around a request. render_span and insert_param write into the connection's net buffer and assume the lock is held, but nothing checks that. The state checks compare raw integers, such as at_exec against 2 and dummy_bind_state against 1, with no names to say what those values mean.

My plan is to make ownership explicit. render_inout_assignment is reached only from paths that do not yet hold the lock, so it should take the lock with a plain std::lock_guard. The leaf helpers render_span and insert_param should assert held_by_caller() instead of taking the lock. DbcMutex::lock and try_lock will assert that the caller is not already the owner, so an accidental re-entry shows up in debug builds instead of self-deadlocking silently.

insert_params is the exception. Execution calls it with the lock already held, and a SELECT parameter array holds the lock across all its rows, but the tests call it bare. It keeps LockUnlessHeld, and I will add a comment explaining why. I considered converting every caller to plain locking, but that would force the tests to grab a connection mutex just to render text, and the "reached both ways" case is real here.

Other files need matching changes. run_query, execute_row and append_batch_values switch to std::lock_guard, and ArrayLock::take locks unconditionally. take_result and append_union_row get asserts. SQLExtendedFetch replaces its optional LockUnlessHeld with a deferred unique_lock. The header gains <cassert> and a comment describing the lock's discipline, including that it is acquired before a statement's result_lock. It also gains the enums for dae_type, dummy_bind_state and par.at_exec. The comparisons here become PAR_AT_EXEC_SUPPLIED and DUMMY_BIND_BOUND, with the same values as before, so behavior does not change. The edge case that needs care is any path that previously relied on the silent skip. With these changes it would assert in debug builds and deadlock in release builds, so every former LockUnlessHeld caller probably needs a look to confirm it is entered without the lock.

A test should run a debug build through the main flows: a plain execute, a SELECT parameter array, batched VALUES rows, an in/out assignment render, and scrolling fetches that send a block. None of these should trip an assertion. Rendering via insert_params with no lock held should still work. The error paths should stay the same: HY010 for a data-at-exec value that was never supplied, and 07001 for an unbound marker outside the dummy-bind state.